This scroll bar header doesn't compile on Windows. Its enum declares SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN and SB_THUMBTRACK, and windows.h already defines these as macros. It should build on Windows and keep the same request codes and meanings on every platform.

The TScrollPart enum lists SB_NONE = -1, then SB_LINEUP = 0, SB_LINEDOWN = 1, SB_PAGEUP = 2, SB_PAGEDOWN = 3 and SB_THUMBTRACK = 5. Once the Windows headers are included before this one, the preprocessor replaces each of those names with its number. The enumerator lines then read like "0 = 0", and the build fails. One fix is to rename the enumerators, but that touches every caller. Another is to undef the macros, which would break Windows code that relies on them. The values here match the platform scroll codes, so I can guard the five definitions with #ifndef SB_LINEUP and let the Windows macros stand in with identical values.

SB_NONE is not a Windows scroll code, so it stays outside the guard. Where the macros win, the names are plain ints rather than TScrollPart. I still need to check whether any switch or overload depends on the enum type. I also need to check that nothing uses SB_ENDSCROLL (8), which the enum doesn't define. A test should pin the numeric values, for example by checking SB_THUMBTRACK == 5, so the two builds can't drift apart.